The digest and random-source code calls OpenSSL directly. That ties every build to libcrypto, even on Windows, where the system already provides CNG. Hashing and random bytes should come from each system's own library, with results unchanged. A failure to hash must never quietly yield a wrong digest, because digests are trusted in manifests, replies and the instance lock's name.

Today `sha256Hex` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It ignores the return value and hex-encodes whatever `len` comes back. `randomHex` calls `RAND_bytes` and formats the OpenSSL error queue into its message. Both tie this file to OpenSSL headers. The platform layer already hides per-system differences, so I'm moving the raw byte work behind it: `sha256` writes into a fixed 32-byte array, and `randomBytes` takes a pointer and a count. POSIX can keep using libcrypto there, while Windows uses CNG. This file then keeps only the hex formatting and the error wording.

`randomHex` already returns an `Error`, so it just prefixes the platform's message with "random source failed: ". `sha256Hex` returns a plain string, and I don't want to change that signature for every caller. Returning an empty or partial digest would be believed downstream, so on failure I log the reason through `log::line` and call `abort`. A test should pin down the known SHA-256 hex of a fixed input, including the empty string, so both backends agree. It should also check that `randomHex(n)` yields 2n lowercase hex characters.